The window cannot yet be driven from the keyboard in its tests. The shared test fixture has no way to make the window active or to send keys to whatever widget has focus. We want tests for keyboard moves between rows, list checks, Escape to stop and Tab order. Those tests also need the fixture to style widgets the same way the real program does.

The fixture's openWindow builds a StorageWindowController, shows it and waits only for exposure, not activation. So focus-based key handling is unreliable: with no active window, QApplication::focusWidget may be null and keys go nowhere. The fixture also includes only QCoreApplication. To reach the focused widget I need QApplication, so I switch the include. I add a helper that calls activateWindow and waits with qWaitForWindowActive. I add a static press that checks focusWidget exists and then clicks the key on it. That way a test types into what the user would have focus on, rather than picking a target itself.

Tests that check painting, such as the focus ring colour and the scroll bar groove, depend on how the program styles widgets. I set Qt::AA_UseStyleSheetPropagationInWidgetStyles before building the controller, as the program's window probably does. Activation is left to each test or its init, since not every test needs it. The new tests should check that focus moves between rows, that Escape stops a scan, and that Tab follows reading order.